The position type now keeps most of its texts (Id, Nr, basis, description, unit, quantity, price) in a compact form to save memory on estimates with hundreds of thousands of positions. The reader for this estimate format still builds plain QStrings for them. It also shares one buffer between a position's key, number and description by moving a QString's internal data pointer, which depends on Qt internals. This reader should produce the compact texts instead, without touching Qt's internals, and the texts it reads must not change.

Today CzytajSekcje builds each position's TTeksty from plain QStrings. Podstawa, Jm, Cena, Rj, Mj, Sj and Ilosc go through a single TWspolneTeksty pool, each in its own slot. The position's own texts are packed by hand. It allocates one QString sized for the key, a NUL, the lp number and, when the description is new, a NUL and the description. It writes them in with ZapiszKlucz and copy_n. Then Czesc hands out slices by moving data_ptr().ptr and size. The trick relies on Qt keeping a NUL after every string's characters. It writes through QString::DataPointer directly, which is fragile.

TTeksty has changed underneath it. Id, Nr, Podstawa, Opis, Jm, Ilosc and Cena are now TZwartyTekst, while ST, Rj, Mj and Sj stay QString. So this reader has to produce compact texts for those fields. The shared texts split the same way. Podstawa, Jm, Cena and Ilosc go through a TWspolneZwarte pool, keeping the slot numbers 1, 2, 3 and 7 they have now. Rj, Mj and Sj keep using TWspolneTeksty in slots 4, 5 and 6, since their fields are still QString. The basis fallback stays as it is: when the composed basis trims to empty, opis_podstawy is used.

For the position's own texts I keep the goal of one allocation per position, but I get it without Czesc. TZwartyTekst::Razem<N> builds N compact texts in one block from views. I then move the results into Id, Nr and Opis. The key no longer needs a NUL after it, so it can be written into a stack array of DlugoscKlucza characters with ZapiszKlucz and viewed from there. That lets me delete Czesc entirely. I could call the pooled constructor once per text, but that would mean three allocations for every position. Memory use is the whole point of the change, so that is the wrong trade.

Descriptions get a pool of their own, opisy, separate from the general compact pool. They seldom repeat from one position to the next, so mixing them into the pool used for units and prices would only crowd that pool. The lookup is opisy.Znajdz(b->opis). When it finds nothing and the description is non-empty, I build all three texts together and register the new description with opisy.Dodaj(b->opis, t.Opis), so later positions reuse it. Otherwise I build only Id and Nr with Razem<2>, and Opis keeps what Znajdz returned.

The test for a miss changes from isNull to isEmpty, so I need to think through the edge cases. An empty source description goes down the two-text branch and ends up empty, as before. An empty lp used to be passed through as b->lp itself. Now it becomes an empty part of the shared block, and Razem probably needs to handle an empty view cleanly. Other things need a look too. The Rds and Zuzi readers, which feed the same position type, already produce compact texts. The accessors now return QString by value, so any caller that held a reference to a position's text needs checking.

A test should read a sample file in this format and check that every position's Id, Nr, Opis, Podstawa, Jm, Ilosc, Cena, Rj, Mj and Sj match what the reader produced before. It should cover a position with an empty description, one with an empty number, and a basis that falls back to opis_podstawy. It should also cover two positions with the same description, checking that the second gets the same text as the first.